`dspctl check` against a seal file has two problems. First, the difference lines it prints (program names, setting values, and the reason a device could not be read) go to standard output exactly as received. Text that comes from a processor or a file can contain control characters that corrupt the terminal or the log. Second, a seal file far larger than any real seal is treated as an unreadable input rather than a damaged seal, so scripts receive the wrong exit code. Output should always be printable, and an oversized seal should be reported as damaged.

Today `CSealCommands::Check` writes each line straight to `std::cout`. That covers the program-name change, each `SettingDifference`, and the "not read" line for a device that could not be read. Program names do pass through `CTextUtil::NameAsUtf8`, but nothing strips control or escape characters. The `why` text and the setting values go out completely raw. Other commands are moving to a shared `COutput::Line`, which routes text through `CTextUtil::Printable`. Using it here keeps every human-readable line consistent and puts the escaping in one place instead of repeating it at each stream insertion. Because `COutput::Line` takes a whole string, each line has to be built by concatenation first. The device id therefore needs `std::to_string`, and the trailing newline moves into the helper. `COutput::Flush` at the end still catches write failures.

The size problem comes from a file-local `kMaxSealBytes` (64 << 20). It is passed to `ReadRegularFile`, and any failure from that call comes back as `kExitRefused` with `CTextUtil::InFile`. So an oversized seal is indistinguishable from a missing or unreadable one. I could try to tell the cases apart from `read.error`, but that would mean parsing a general-purpose message. Instead I check `std::filesystem::file_size` before reading. If it succeeds and exceeds the limit, I return `kSealDamaged` with a message that states the size. If it fails, I ignore the error and fall through, so `ReadRegularFile` reports the real problem as before.

The limit should live with the seal format, as `CSealFile::kMaxBytes`, so the code that writes seals and the code that checks them cannot drift apart. That constant probably still needs adding to the `CSealFile` header, and the local constant goes away. The comparison is strict, so a file of exactly `kMaxBytes` passes the early check. If the file grows between the stat and the read, `ReadRegularFile` still enforces the same cap and the refusal path remains.

Tests should pin three things. A seal file one byte over the limit should exit with `kSealDamaged` and print the "larger than any seal" message. A file at exactly the limit should not be rejected by the early check. A program name or read-failure reason containing a control character should come out in printable form on standard output.